The pedsim program's command-line reading, usage and version text, and run entry point currently sit unqualified, in the global namespace, in main. They should live in the simulator's own namespace so they do not collide with the shell library's identically named run_program.

Right now main calls read_command_line, run_program, usage_text and version_text without qualification. The call to run_program inside the lambda passed to shell::run_program sits right beside the shell function of the same name. That works only because the simulator's versions are global and take different arguments. It also reads confusingly, and it invites an ambiguity or a wrong overload the moment either signature shifts. I'm moving the simulator's entry points into namespace sim, so their declarations and definitions in the other files have to change too. Here in main I only qualify the four calls. I could have renamed the simulator's run_program instead. But a namespace keeps the names natural and groups the program's pieces in one place, and a using-declaration in main would just bring the clash back.

Behaviour must not change. Help and version still go to std::cout, and a failed flush still gives ExitStatus::file_error. Any test that calls these functions directly needs the sim:: prefix. Beyond that, the existing tests for exit statuses and the usage and version output should pin down that nothing else changed.